The guarded-page fuzzing of SysEx replies lives inline in one device test. It mutates good replies, places each so it ends at an unreadable page, and feeds them to the view. Other device views need the same check for over-reads, but copying the block into every test invites drift. The fuzzing should be shareable across tests. It must keep the same mutations and fixed seed, and it must cope with empty or very long replies without failing for reasons of its own.

Today the OmbrelRunning test sets up the fuzzing itself. It reserves two 4096-byte pages with VirtualAlloc and marks the second PAGE_NOACCESS. It seeds an mt19937 with 2026, then alternates the status and level replies 100,000 times. Each pass randomly cuts the reply, inserts up to 39 bytes before the last byte, or changes byte 4 or 5, and then scrambles up to five bytes. Each result is copied so it ends flush against the guard page and goes to OnSysExReceived. I want this as a helper in testing_support. It will take a list of good replies used in turn, a count, a seed and a receive callback, so the Ombrel test becomes one call and other views can reuse it.

Moving the loop out means it can no longer rely on the inputs one test happens to pass in. I guard the insert against an empty reply, because end() - 1 would be invalid. I only touch bytes 4 and 5 when the size is above five. A reply longer than a page gets clipped so it still fits before the guard. I skip the loop if the list of good replies is empty. The ASSERTs become ADD_FAILURE plus an early return, since an ASSERT in a void helper would only return from the helper. The header needs the declaration and a comment explaining the guard-page intent. The test file drops <random>, and the helper's file gains <random> and <algorithm>. The test should still check AllInRange afterwards and that a good reply is still understood.